Applying a move is slower than it should be, and it sits on the hot path of every self-play and search rollout. Each step turns freshly set bit words into full board objects, and then, for every agent that has lost its witness placement, builds a whole board of placement masks just to ask whether any legal move exists. I want a move to be applied and the done status refreshed with much less conversion and mask building. Legality decisions, rejected actions, done flags, witnesses, hashes and turn order must stay exactly as they are now.

Right now `step` sets each placed cell into plain 64-bit words, one array per agent frame, and then joins frame 0 into a `Bitboard` called `placement`. It builds an occupied `Bitboard`, runs `orthogonal_grow` and `diagonal_grow` on the placement, and checks legality with `intersects`. After the move, `update_done_after` keeps any agent whose witness avoids the cells it lost and whose witness kind is still held. Every other agent goes through `search_done`, which calls `find_move` on `masks_for(agent.cells, occ, START_CELLS[i])`. So each search first builds the full corners-and-blocked mask set for that agent, and the kernel then only uses part of it.

There are two costs here. The first is the repeated boxing of words into boards. The second, and probably the larger, is `masks_for` on every search. The kernel already has a `prepare` step that can derive its input straight from own cells, occupied cells and the start cell. I plan to add `find_move_of(game, i, occ)`, which fills `kernels::Cells` from the agent's cell words and the occupied words, calls `prepare`, and finds the first nonzero corner word in the prepared input. If there is none, the agent has no move. If the agent still holds I1, that corner cell is the move. Otherwise it runs the kernel's `any`. I will move the hit-to-placement decoding out of `find_move` into a shared helper so both paths build a `FoundMove` the same way.

In `step` I will keep everything as words: a `BoardWords` per frame, with `placement` as a reference to frame 0. Occupancy comes from `words_of(occupied(game))`, edges from `grow<1, ROW_STRIDE>` and diagonals from `grow<STEP_DOWN_LEFT, STEP_DOWN_RIGHT>`, and the tests use `any_common`. After the move I OR the placement into the same occupancy words rather than building `occ | placement`. Boards are still needed only where the stored state is a `Bitboard`: `agent.cells` and `agent.turned`. I considered keeping `find_move` and just caching masks. That would still pay for full mask construction whenever the cache misses, and the cache would go stale with every placement, so going through `prepare` is simpler.

The edge cases are where the word version could quietly differ. The grow helpers must not wrap across row ends, and padding bits must stay clear, the way `orthogonal_grow` and `diagonal_grow` behave. I need to confirm that `board_words.h` guarantees this. Before an agent's first piece, legality still depends on covering `START_CELLS[a]`, and `find_move_of` takes the start cell as the first set bit of `START_CELLS[i]`. I also need to check that `prepare` marks that start cell as a corner for an agent with no cells, otherwise first moves would read as "done". The I1 shortcut now takes the lowest open corner after `prepare`, where before it was the first cell of `corners` minus `blocked`. That should be the same set, but it is worth checking.

Other code is affected too. `update_done_after` and `search_done` switch to `BoardWords` parameters, and the witness test calls `any_common` with a `Bitboard` and words. That needs a suitable overload, or `words_of` on the witness. The header gains the declaration of `find_move_of`. `find_move` itself stays for callers that already have masks.

Tests should compare the new path with the old one. Over random games, every action should be accepted or rejected the same way, and hashes, done flags and turn order should match after each step. Each stored witness should be a legal placement of its recorded kind. Targeted cases should cover moves along the board edges, where wrapping would show, first moves on and off the start cell, an agent holding only I1, and an agent whose witness survives a move by someone else.